The command tree (every sub-command, its arguments, defaults and environment fallbacks) currently sits inside the argument-parsing module. The completion-script generator reads it too, so the installer depends on the parser just to see that data. The shell enum also lives loosely in the top-level namespace, apart from the tree it belongs with. The tree should become a standalone piece that both the parser and the completion generator read, with shells described next to it. Every generated completion script must stay exactly as it is, and the existing completion tests must keep passing against the new layout.

Today the completion-script tests include "cli/command_tree.hpp". They build trees from `cli::ProgramDesc` and `cli::ValueKind`, and call `completion_script` and `Shell` unqualified from inside `derevu`. So the generator and the shell enum sit directly in the top-level namespace, while the tree they walk belongs to `cli`. That coupling runs the wrong way. The installer should not need the parser to know what commands exist. It also leaves `Shell` as a loose name with no clear owner.

My plan is to give the tree its own leaf module, `derevu::tree` in "tree/command_tree.hpp", which includes nothing of ours. It holds `ProgramDesc`, `CommandDesc`, `ArgDesc`, `ValueKind` and `program_desc()`. `Shell` moves there as well, with a `shells` table of user-facing names and `shell_named`. Then the parser and the completion generator each depend on the tree and not on each other.

I considered a smaller step: keep the tree in `cli` and only move `Shell`. That would leave install still reaching into cli, which is the actual problem. I also considered putting the tree under install, but then the parser would depend on the installer, which is worse. A separate leaf is the only placement where neither consumer drags in the other. The generator itself goes under `install`, so the test calls `install::completion_script`.

The parser file needs its include swapped and a few `using tree::...` declarations so its body barely changes. It calls `tree::program_desc()` explicitly. While I am there, `Invocation::value` takes a `std::string_view`, so the `arg_id` constants can be passed directly. That lookup probably needs a transparent comparator on the map, which I still have to check. `parse_decimal` is now reached as `util::parse_decimal`. The end-to-end completion test that drives real shells also needs its include and `cli::` qualifiers moved to `tree::`. I am also dropping the `k` prefix on file-local constants, so `kTopOptions` becomes `top_options` there and `kShells` becomes `shell_cases` here. Other users of the old header still need a look.

In this test file the work is mechanical but has to be complete. Every `cli::ProgramDesc`, `cli::ValueKind` and bare `Shell` becomes its `tree::` form, and every `completion_script` call becomes `install::completion_script`. The longer qualified names push the `extended_tree` initializer, the quoting cases and the registration table past the line width, so I reflow them. I must not touch their contents. The escaped strings matter: `Don'\\''t` for zsh, `Don\\'t` for fish and `Don''t` for elvish and powershell. So do the exact registration lines like "complete -F _other other\n". The `ShellCase` table keeps its own `bare_long_options` field even though the tree now has a `shells` list. Fish's "-l name" spelling is a test concern, and keeping it local keeps the test independent of the table it checks.

Behaviour should not change, so these tests are the guard for the move, and I leave their assertions as they are. They check that:
- every shell's script names every command and option of `tree::program_desc()`;
- shell names are offered for the completions command;
- an extended tree with a new command, a choice positional, text, choice and flag options, and a quoted about text is picked up without generator changes;
- each shell escapes the apostrophe its own way, and bash shows no descriptions;
- the PowerShell script has balanced brackets and the native registration;
- the program name comes from the tree, with "derevu" absent once it is renamed.

If any of these fail after the move, something in the relocation changed the output.